HDR weight maps are smoothed with a repeated box blur, and in panorama mode that blur is wrong at the seam. The left and right edges of a panorama are the same place, yet the 16-bit unsigned blur clamps at both ends, so weights near the seam are averaged against a repeated edge column instead of the pixels on the other side. The only wrapping blur wraps vertically as well, which would mix the top row with the bottom. Panoramas need rows that wrap and columns that clamp, while ordinary pictures keep today's result. The rotate operator's source mapping should also become shared code so other warps can reuse it.

Today `blurPlane` has a single `Border` template parameter, and it applies that policy to both the horizontal pass (`blurRow`) and the vertical pass (`blurColumns`). The unsigned and signed entries pass `ClampBorder`. The signed "NoClip" entry passes `WrapBorder`, which wraps in both directions. No combination gives wrap across and clamp down, and that is the panorama case for a weight map. The cause is structural: the border policy is tied to the whole plane rather than to each direction.

The fix I prefer is to split the parameter into `RowBorder` and `ColumnBorder` and pass each to its own pass. The existing entries keep their behaviour by passing the same policy twice. A new unsigned entry uses `WrapBorder` for rows and `ClampBorder` for columns. I could write a hybrid border type instead, but a border type only sees an index along one axis and cannot know which direction it serves. Routing the weight map through the signed NoClip path is also wrong, because it changes the element type and still wraps vertically. Splitting the template costs nothing at run time, and the window-sum code is left alone. The weight-map blur then picks the wrap-rows entry when `MP_UI_GetPanoramaMode()` is nonzero and the plain unsigned entry otherwise. That caller needs a declaration, and the new entry belongs in the blur header next to the others.

Edge cases: `WrapBorder` has to handle indices below zero and at or beyond the width. The window runs from x − r + 1 to x + r, and the weight-map header says r is at most width − 1, so an index can overshoot by nearly a full row. It is worth checking that `WrapBorder` reduces those correctly. A map one pixel wide, or a radius or pass count below 1, should leave the destination untouched in both modes. That is probably decided in `blurPlane` before the passes, so it needs a look to confirm it holds for the new instantiation too.

The rotate operator is in the same file, and I want its mapping out of here. `RotateArgs` carries the angle, twist, scale and centre as floats, and `rotatedSource` computes the polar mapping through `MP_temp_table`, which the pre-pass fills with a sine table. I'll replace those fields with a single rotation map built by a shared warp header. The sine-table fill and the out-of-bounds-is-black bilinear sample move into that header as well. The seamless worker still reads `m_fX` and `m_fY`, so the shared point type must keep those names.

The risk in this move is a silent numeric change. The shared builder receives the centre in pixels, the raw angle, the twist through a converter, and the zoom. I must make sure it reproduces (angle − 0.75)·2π, (1 − twist − 0.5)·0.01, the 0.9995/(1 + zoom) scale and the 10430.378 table factor exactly. The shared sampler must keep the half-open bounds, [0, width) by [0, height), that return black.

Tests should compare the panorama blur against a brute-force pass built from the window definition: wrapped indices across, clamped indices down, and the same ((s >> 8)·(65536 / 2r)) >> 8 mean. They should check that the result differs from the clamped blur only near the left and right edges. They should cover several passes and a radius close to the width, and confirm the untouched-destination cases. For rotation, output for a few angle, twist and zoom settings should match the present output, including black outside the source.